The input controls (the edit and the memo) cannot use the jQuery decorations the rest of the library offers: an input mask, value formatting, a watermark, a clear button, a popup box and a Bootstrap icon. Users want to switch these on per control and have them just work. Each decoration should apply to the actual input element rather than its wrapper, link only the plug-in files it needs, and run with the page's init code. A native watermark should become the input's placeholder. A change made during a callback, such as turning a mask off, should reach the browser immediately.

Today TIWZQCustomInput renders a span wrapper (id from HTMLName, class zqinput, plus zqinvalid when the value is invalid) and delegates the label and input element to subclasses. RenderScripts only registers the change callback, and it returns early when there is no change handler. GetContentFiles lists only the inputs script. TIWZQEdit and TIWZQMemo write a placeholder taken from their Placeholder property. There is nowhere for a decoration to attach, no script slot for it, and no way to link its files.

The decoration option classes already exist for other controls. They reach their host through IIWZQJSContainer, which supplies the jQuery name, the application and the route for callback scripts. My plan is to have the input base implement that interface itself and not wrap it in a helper object. GetJQHTMLName returns InputID() and GetIDJQuery wraps InputID() in ZQGetJQuery, so every plug-in call targets the inner input and not the span. That matters for mask and clear-button plug-ins, which expect a real input. Each option set is created lazily on first access and owned by the control, so a plain input produces no extra script or files. Mask, format, clear button and popup box come from TIWZQJSon::CreateSingle under their member names. The watermark and the icon are created directly against the container.

For the script, I want a DecorationScript method that concatenates the enabled decorations in a fixed order: mask, format, watermark, clear button, popup box. RenderScripts will add it to the init proc before the change-handler early return, so decorations also run on inputs without a change handler. GetContentFiles follows the same conditions. The mask file is linked when the mask is enabled, but its script also needs the mask to be active and the mask string to be non-empty. The popup box needs jQuery UI for positioning in addition to its own file. A non-empty icon CSS class adds both the class on the wrapper and the icons stylesheet.

The native watermark is the awkward case. With UseNative set, there should be no plug-in file and no watermark call. Its text goes into the placeholder attribute instead and takes priority over Placeholder, because the same text shouldn't be emitted twice. NativeWatermark returns empty unless the watermark exists, is enabled, is active and is native. Edit and memo then choose between it and Placeholder.

Callback behaviour goes through AddJavaScriptToAjaxResponse. During a callback the script is added to the response, unless DisableAjaxResponse has raised the counter. Outside a callback it is dropped, or an EIWZQJQuery is thrown when both ACheck and ARaise are set, so a misuse fails loudly instead of vanishing. GetGenerateAjaxResponse returns false and member updates are ignored, so only explicit scripts such as unmask travel. Destruction also needs care. The option objects hold a pointer back to the control, so BeforeDestruction should reset them first, before the callback handler is neutralised and the base class runs.

A test should cover an edit with a mask, a default (native) watermark and a phone icon, plus a memo with a non-native watermark and a clear button. It should check the wrapper class, the escaped placeholder, the mask call on PHONE_INPUT, the memo's watermark and clear-button calls in order, the linked file names, and the absence of a watermark call for the native one. It should also check that deactivating the mask in a callback yields exactly one unmask script, and that hiding the clear button outside a callback throws.